The chirp-Z plan zeroes whole stretches of its FFTW buffers by treating the first entry's two-double array as if it ran across every following entry. The values come out right today, but the pointer arithmetic leaves the bounds of a single entry, which is undefined behaviour and can be flagged by bounds-checking builds or sanitizers. The padded kernel and the scratch tail should still be cleared, without going past any entry's own array.

Right now the constructor clears the kernel with std::fill from kernel[0] to kernel[0] plus 2 times length, and Convolve clears the scratch tail from scratch[n_] to scratch[0] plus 2 times fft_->size. fftw_complex is an array of two doubles, so kernel[0] decays to a pointer into a two-element array. Walking it across later entries goes past the end of that array, even though the memory is contiguous. Convolve also mixes a begin pointer taken from scratch[n_] with an end pointer derived from scratch[0], which is awkward to reason about. I will add a small helper in the anonymous namespace that takes the fftw_complex pointer and a half-open range of entry indices, and zeroes data[i][0] and data[i][1] for each entry in turn. All arithmetic then stays at the fftw_complex level, and indexing within an entry never goes past 1. I am not using reinterpret_cast to a flat double buffer or memset, because each pushes the aliasing question somewhere else instead of removing it.

The ranges stay as they are: the kernel is cleared over [0, length) before the chirp is written in, and the scratch over [n_, fft_->size) after LoadChirped fills the first n_ entries. When n_ equals the size the range is empty and the loop does nothing. std::fill may no longer be needed in this file, so the algorithm include deserves a look. A test should check that a transform's output is unchanged for several n, including 7-smooth and non-smooth sizes, and ideally run clean under a bounds-checking build.